The format loaders write pattern cells through raw byte pointers, with hard-coded indices for note, instrument, the volume column and the effect slot. That layout knowledge is copied across many loaders and is easy to get wrong silently. I want this loader's cell conversion written against a named cell accessor, in line with the other loaders, so the cell layout lives in one place. The imported pattern data must stay exactly the same.

Right now convertCell takes a qb_ubyte* and writes cell[0] for the note (only when the source note byte is non-zero, adding 36 and sanitizing). It writes cell[1] for the instrument, incremented only when a note is present. When the volume byte is set, cell[2] and cell[3] get EffectSetVolume and a scaled volume. cell[4] and cell[5] always get EffectFormatCommand and the raw command byte. Nothing in those magic offsets says which is an effect and which is an operand. The other loaders are moving to a TXMCell wrapper with note(), instrument(), effect(n) and operand(n) that return assignable references, so I'll switch this one over too. The same indices then map to effect(0)/operand(0) for volume and effect(1)/operand(1) for the format command.

I'm passing TXMCell by value because it wraps a pointer, much as the STM loader does. The call site still computes pattern.data + i * pattern.cellSize() and wraps it. I could use cellAt(row, channel) the way PTM and MTM do. But this loop walks cells linearly, with a count clamped by how many the file holds, so keeping the flat offset avoids needlessly splitting i into row and channel. The conditional writes must stay conditional so that untouched fields keep the pattern's zeroed defaults. A test should load a pattern and compare the cells byte for byte with what the old loader produced. That comparison should include a note-less cell, where the instrument byte passes through unincremented, and a truncated pattern whose missing cells stay empty.